Two helpers in the window utilities do nearly the same job. One waits until a window is first painted and then runs a list of steps; the other waits until a window is first enabled and runs one callback. Each has its own watcher with its own queuing and cleanup, and they have already drifted: only the paint one copes with a step that closes the window. I want a single mechanism behind `whenPainted` and `whenFirstEnabled`, so that fixes reach both. Callers and their signatures must stay the same, and each helper must keep its current timing.

Today `whenFirstEnabled` creates a `FirstEnabledWatch`, a QObject parented to the window. If the window is already enabled, it fires at once. If not, it installs an event filter and waits for an `EnabledChange` after which `isEnabled()` is true. Firing queues a lambda that moves the callback out, calls `deleteLater()` and runs it. `whenPainted` creates a `PaintWatcher` with the same outline. It checks `WA_Mapped` first, then waits for a `Paint` event, and runs its steps one per event-loop turn. Around each step it uses a `QPointer` so that it stops if a step has closed the window.

The two classes differ only in the condition that starts them and in how many steps they hold. Everything else is duplicated: the parenting to the window, the install-and-remove of the filter, and the queued start so that whatever caused the moment finishes first. The duplication has already cost something. The enabled watcher has none of the paint watcher's care about a callback that tears down the window. It also cleans up differently.

I'll generalise the paint watcher rather than the enabled one, because it already handles the harder case of several steps and a step that closes its window. The only thing that varies is whether the moment has come. I'll pass that as a predicate that receives the window and the event. It gets a null event for the first check at construction, and each filtered event after that. One predicate covers both the "already there" test and the event test, so the class needs no subclasses or second callback. A single callback becomes a one-element step list. The class comment should say that the watcher belongs to the window, so if the window dies first, the steps that have not yet run are dropped with it. That was already true of both classes, because each was parented to the window.

The predicates need care at the edges. For enabling, the test must be `(no event or EnabledChange) and isEnabled()`. Otherwise a disable, or any other event arriving while the window is enabled, would count as the moment. For painting, the null-event case keeps the `WA_Mapped` shortcut and the event case keeps `Paint`, so a window that is already showing does not wait for a repaint that may never come. The filter still returns false, so the window still sees every event.

One thing still needs a look. The old enabled watcher deleted itself after its callback ran. I need to confirm that `queueNextStep` disposes of the watcher once the step list is empty, and does not call `takeFirst()` on an empty list. If it does not, the enabled case would start leaving a watcher alive on the window until the window is destroyed. I'll also move `whenFirstEnabled` below the shared class, since it now depends on it. I'll drop the old anonymous namespace with it.

Tests should pin down several things. A callback given to an already enabled window runs on the next event-loop turn, not during the call. For a disabled window, the callback runs once after it is enabled and does not run again on later enable toggles. Disabling alone, or other events while the window is disabled, never triggers it. For `whenPainted`, the steps run in order, one per turn, and none run after a step closes the window. In both cases, a window destroyed before its moment simply drops the pending work.